When a page's web process crashes or hangs, the browser host never finds out. A crash is never reported to the client's request handler. Messages still sent to the dead view quietly start an empty process. A hung page stays frozen forever. Crashes should be reported, and a page that stays unresponsive past a configurable timeout should be ended and treated as a crash.

Today BrowserImpl connects script-dialog, user-message-received, ready-to-show and close, but nothing for process loss. So SendProcessMessage keeps calling webkit_web_view_send_message_to_page after a crash, and that spins up a fresh empty process. I'll add static handlers for web-process-terminated and notify::is-web-process-responsive. On termination I set a processGone_ flag, which the posted send checks and then drops the message. I cancel any pending hang timer and, unless the view is already destroyed, call the request handler's OnRenderProcessTerminated. Per the flag's meaning, it should be cleared when the next document commits. That commit path still needs a look.

For hangs I considered ending the process as soon as responsiveness drops. Instead I arm a single g_timeout_add_seconds using hung_page_timeout_seconds, with a value of 0 or less disabling it. Regaining responsiveness cancels the timer. When it fires it rechecks responsiveness and calls webkit_web_view_terminate_web_process. That termination then flows through the crash path. The timer holds a raw pointer, so DestroyWindow must remove it. Tests should pin down: crash reported once, sends dropped afterward, timer cancelled on recovery and on destroy, and no timer when the timeout is 0.